The heading finder takes short lines in a book's table of contents, and lines on its title page above it, as chapter headings. These come out as layout-detected chapters or front-matter heads sitting inside the contents list, which spoils the split. Nothing above the end of a titled contents list should be taken as a heading on layout or wording alone.

Today IsContentsTitle lives privately in HeadingFinder's source. It recognises 目录, 目錄, 目次 and Contents, ignoring blanks and brackets, but nothing works out where the list it opens ends. I'm moving it into the LineLayout header so both sides can use it. Next to it goes TitledContents, which takes the layout and a maximum entry length and returns the source-line range [begin, end) of the first contents list. The range starts at the title line and continues while each line is no longer than max_entry and has at most one blank line before it. It gives an empty range when no title exists. A line count is a poor cutoff because lists vary in length. Entry length and blank-line gaps are things the layout already records.

HeadingFinder then has to drop layout-found and like-heading lines before contents.end. It also drops standing front and back matter only inside [begin, end), because matter can legitimately sit above the list. It passes kMaxLayoutTitle as the entry limit. Edge cases: a list that runs to the last line ends at back().line + 1, and when a book has several contents titles only the first counts. Tests should pin the range end at a long line, at a double-blank gap, and at the end of the book. They should also check that bracketed and spaced titles are recognised.